In CLI programming scripts, the SS (object file) and CS (serial file) commands fail on a case-sensitive filesystem when the case of the name on the script line differs from the file on disk, e.g. IMAGE.S19 versus image.s19. Scripts written for case-insensitive systems then break. Both commands should find the file whatever the case. A serial file should be written back over the same file that was read, not a new file with different case.

Today specify_object_file accepts the name only if it is non-empty and shell::is_existing_file says yes. choose_serial_file has a similar check built on file_exists, and when it fails it reports ".SER file <name> not found." and halts with 16 in CLI mode. Both checks are exact-case, so the script's spelling decides whether the file is found. A case-blind lookup that only answered yes or no would still leave the serial name in the script's spelling. The later write-back would then probably create a second file beside the one that was read. So I will have one helper that resolves the name through platform::find_file_case_blind, after converting separators to native form, and replaces the name with the one actually found. Names that are empty or contain * or ? are rejected, so wildcards never resolve to some arbitrary match.

The test should pin down several things. SS with upper-cased IMAGE.S19 selects the object file and stores the on-disk lowercase path. CS with N.SER stores the real path and loads the serial file, with the first byte of serial_current equal to 0x12. A missing other.ser still halts with 16 and shows the original name in the error.